The console window with the command line is awkward to use from the keyboard or with a screen reader. Pressing Return in the command line does nothing, so the user has to reach for the "SEND" button every time. Pressing Escape does not close the window the way "CLOSE" or the close box does. A screen reader announces the command line as an unnamed edit field. Return should send the line just as "SEND" does. Escape should close the console like "CLOSE", whether the focus is in the command line or on one of the lists. The line should be read out as "Command line".

Right now the command line, Text1, only has its textChanged signal connected. Sending happens only through Command1_Click from the "SEND" button. Closing goes through Command2_Click for "CLOSE" and through closeEvent for the close box, which does the same so that the status frame and the reply window are restored. Nothing handles keys. Text1 also has no accessible name, so assistive tools have nothing to say for it.

For Return, I'll connect QLineEdit::returnPressed to Command1_Click. That reuses the exact send path and doesn't need a second copy of the logic. For Escape, I'll override keyPressEvent on the form. It calls Command2_Click only for a bare Escape and passes everything else on to QWidget. A line edit ignores Escape, so it propagates up from Text1. An open list popup consumes Escape first, which is right: in that case Escape should close the popup, not the console. I'd rather not install a shortcut, because that would fire even while a popup is open. On Text1 I'll set the accessible name "Command line".

The existing tests need extending. In the send test, a Return key click on the line should put the same bytes on the wire as "SEND" and leave the box and line as they are. The accessible interface's Name for the line should be "Command line". The closing test's data column changes from a bool to a string naming how the window is closed. Two new rows send Escape to Text1 and to Combo1. The existing checks apply unchanged to every row: the main window is shown once and the timers go back to their intervals.